The test bank server cannot act out a bank that books a money order and then never answers. So there is no way to test how the client copes with a booking it never heard back about. Tests need a control that tells the bank what to do after the next booking: drop the connection with no reply, or stay silent.

Today parseControl accepts "reset" (or "reset=1") as a command on its own. Everything else is a list of named settings that builds a scripted reply, and any unknown name is refused as an unknown control. ControlCommand holds a reset flag, an optional reply and a refusal reason. I am adding an optional after-booking mode between the reply and the reason, so every brace-initialised return has to gain one more std::nullopt, including the one in refused.

I will accept only the exact texts "afterbooking=drop" and "afterbooking=silent", and check them before the list parsing, the same way reset is handled. Mixing this mode with reply settings would be unclear, because it applies to a later booking rather than to the next reply. If afterbooking shows up inside a longer list, or with another value, I refuse it with a message that names both accepted forms and says it stands alone. That stops it falling through to "unknown control".

On the server side, the modes go into a queue and are matched against new bookings. Drop needs a way to close the connection without replying. A GET /__bookings listing helps tests check what was booked. The tests should check that both exact forms parse, and that a mixed or wrong-valued afterbooking gets that refusal text.